Several data-driven tests in the command-line test suite carry rows that add little beyond their neighbours. The unwritable-stdout test runs "read all" twice, once plain and once as CSV, plus a "read datetime" row. The history-is-not-output test checks `-o HISTORY` both with and without `-f quilo`, and checks `--trace-file` both on `read` and on `set-clock`. Each extra row adds a simulated run and more upkeep without a clearly distinct failure to catch. I want these tests trimmed to the rows that each exercise something different, with the remaining checks still passing and still meaningful.

`standardOutputThatCannotBeWritten_data` feeds argument lists that should all fail cleanly when stdout cannot be written. "read all", "read all as csv" and "a small set" probably reach the same write-failure handling, differing mainly in output format or in how much is read. "-o -" and "help" each add something of their own. I keep "read all" as the representative simulated read and drop the CSV and datetime rows.

In `historyIsNoOutput_data`, the plain "-o" row already checks that the history file is refused as output. "-o, by another path" and "-o, the outbox" cover aliasing and the outbox. "-o, as a read-out file" repeats the `-o HISTORY` refusal with `-f quilo` on top, so the format flag probably does not change which check fires. The read-side "--trace-file" row overlaps with "--trace-file of set-clock", which also expects the refusal under `--trace-file`. I keep the set-clock row and drop the read-side one. I could instead parametrise format or command as a separate column, but that grows the matrix rather than shrinking it.

One consequence has to be handled. The closing check in `historyIsNoOutput` verifies that no `out.csv` appears in the test directory. Among the rows shown, only the read-side "--trace-file" row passes `-o out.csv`. Once that row is gone, the check asserts nothing, so it goes with the row. The remaining assertions still pin what matters: the run fails with the expected option named in the message, and both the history and the outbox files still hold exactly "visits\n" afterwards. The same kind of pruning is happening in the other CLI tests and the status-bar escape test, so the suites stay consistent. I should look over whether any other test still depends on the dropped rows.